In stage 4 (line editing), running a menu command such as About or Rechnen while a page is open loses that page's lines. Afterwards the canvas shows no rectangles for the page, and the next page change saves "no lines" over the lines the user had drawn. A menu command that leaves the program in stage 4 should keep showing the current page's lines, so switching pages afterwards keeps them intact.

From the test comment, I take it that every menu command runs through a shared prelude that empties the canvas rectangles in TRect::Liste. In stage 4 those rectangles are the page's lines. When the page changes, they are written back into TSeitenInfo::Seite[...] and into TZeile. So if a command such as MENU_ABOUT or MENU_RECHNEN leaves Stufe at 4 but doesn't rebuild the rectangles, the next BUTTON_UP stores an empty set and the page's lines are gone. The fix I have in mind is to rebuild the current page's rectangles after the command whenever the stage is still 4. It has to come after the command, because some commands may change the stage or the page themselves. I don't want to remove the clearing from the prelude, since other stages and commands probably rely on it. I'll also check how the stage-4 page-change code already rebuilds rectangles from the stored lines, and reuse that path.

The test opens a two-page project, goes to stage 4 on page 1 and draws one line rectangle. It goes up and back down to page 1 so the line is committed, then runs both menu commands. After each one it checks that Stufe is still 4 and that TRect::Liste has exactly one entry again. Finally it pages up and checks that page 1 still reports one line and that TZeile::Element("1A") exists.